During statement recovery the parser catches any standard-library exception and reports it as a syntax error. An exception thrown by the host's own event callback, or a failed allocation, is swallowed this way and the parse goes on. Such exceptions should leave the parse at once, unchanged, as they do outside recovery.

In ParserFrame::recoverToStatementEnd the catch chain handles antlr::TokenStreamException by reporting it through eventController->Error with line and column. It rethrows CancelParsersException. Every other std::exception becomes eventController->Error(e.what()). That last handler is the problem. If the hub throws from a callback during recovery, its exception goes back to that same hub as an error event, and the parse continues. A std::bad_alloc is handled the same way, so the parse keeps running after memory has run out. I am dropping the generic handler instead of adding more special cases next to the cancel rethrow. Once the generic handler is gone, the cancel clause has nothing left to protect, so it can go too, and everything other than token-stream errors propagates naturally.

The COM boundary elsewhere needs to turn bad_alloc into E_OUTOFMEMORY. It should also do that for a _com_error that carries E_OUTOFMEMORY, because the text conversions report a failed allocation that way. The test should throw from the hub at every event in turn, for both plain and processor scripts. For each one it should check that the exception arrives unchanged, that no event follows the one that threw, and that a later parse produces the same events as a clean run.